When classifying a browser's protection state, the reported status is copied into a mutable local just so it can be cleared when the enforcer's own gate or a running release explains a "blocked" report. I want that decision expressed directly, without the throwaway copy, and with the resulting status word unchanged.

Right now classify_protection_state builds a std::optional<std::string> named counted from status. It resets counted when it equals kBlocked and the browser is either gated or has a released_until, then hands it to status_word along with profiles. That works, but it copies the optional every call only to maybe discard it, and the mutable local hides the rule behind a reset. I'll compute a const bool, explained, with the same condition. Then I'll pass either a const empty optional or status itself straight into status_word. Both branches of the conditional have the same const optional type, so the result should bind without a copy, assuming status_word takes it by const reference. That still needs a look.

The logic must stay identical. A blocked report with a gate or release still defers to the profiles, a blocked report with neither still counts, and any other status passes through. Tests should cover those three cases. They should also cover a missing status.